Today soak, sweep and calibrate each pick, claim and report their own output folder, and each does it a little differently. Soak even invents a temp folder named after the seed when none is given. I want one consistent place to resolve and claim the output folder, so the commands behave alike and nothing is claimed twice.

At present runSoak resolves its own output path. When options.out is empty it uses a temp directory named volmira-soak-<seed>, otherwise it makes the path absolute. It then calls claimOutputFolder with Volmira.ini and Volmira.log before changing into the folder. runSweep and calibrateRecordings do the same kind of work themselves: they plan or load their inputs, claim the folder, and print the paths of their outputs. Since every command repeats this, the rules can drift between them. Resolving, claiming and reporting belong in the caller, probably a shared dispatcher.

So runSoak takes options.out as already resolved and claimed. It holds only a reference to it and no longer needs the run_folder header. The sweep and calibrate entry points change to match: runSweep takes a PlannedSweep, and calibrateRecordings takes loaded recordings, now exposed as loadCalibrationRecordings. The caller must now supply the temp fallback, absolute resolution and the claim, or soak will current_path into an empty path. A test should check that soak without an out folder still lands in a claimed folder and that outputs are reported once.